Linking a source element to many targets is slow. A generator that links every object it creates pays for it on each call. For every target, the previous-links and current-links debug listings format the GUID through the host's string type and append it. But the debug output cuts each line at 511 bytes, so nearly all of that text is thrown away. The debug lines should stay exactly as they are, and linking large sets should stop spending time on text nobody sees.

Today `GuidText` converts a GUID with `APIGuidToString(guid).ToUtf8()`, which goes through the host's UniString for every entry. `PreviousLinksListing` and `LinkElementsToSource` then keep appending to their lists no matter how long they get. `DebugPrintf` writes at most 511 bytes of a line, so in a large set everything past the first dozen or so GUIDs is built only to be dropped. The cost grows with the target count, even though what is written stays bounded.

I'll write `GuidText` by hand as the usual 8-4-4-4-12 hex form from the GUID's fields and node bytes, so it keeps the text `APIGuidToString` gives. I'll also stop formatting once a listing is longer than a debug line. That limit is a private constant in the reports source right now. I'll move it to the reports header as `DebugLineBytes` and point `DebugPrintf`'s comment at it, so the listings use the very same bound. The check is "longer than", so one entry may spill past the line. That is harmless, because the cut still happens at the line.

Only the text work can be skipped. In `PreviousLinksListing`, the link-flags read and its `BeepApiError` must still happen for every target, so the check goes after them. In `LinkElementsToSource`, `ACAPI_Element_Link` has to run for every target, so the length test comes second in the condition and never stops a link.

A test should link a slab to about thirty lines, enough to overflow a line. It should then check that the current listing in the debug output equals the full listing cut to `DebugLineBytes`. It should link again and check the previous listing, flags included, the same way. That covers both the cut point and the hand-made GUID text.